The benchmark that steps through every page with the "next" button reports only the single slowest step and which page it was. One slow step, caused by warm-up or noise, can misrepresent how paging behaves as a whole. I want the report to also show a typical step time beside the worst one, both compared against the first page. Then a real slowdown across pages can be told apart from a single outlier.

Right now the loop after LoadTsDBGrid clicks cmdSiguiente for pages 2 through paginas. Each step is timed with a QElapsedTimer, and the code keeps only a running maximum in peor with its page in peorPagina. That throws away the distribution. A single hiccup, for example the first click paying for something the rest don't, sets the only number we print. I'd rather keep every step as a (milliseconds, page) pair in a std::vector and sort it. The last element then gives the slowest time and its page, which keeps the existing printf and "peor" line unchanged in meaning. The element at size()/2 gives the median, which I print through Imprimir against primera, like the other comparisons. I pick the median over the mean because one outlier moves the mean a lot. Sorting pairs orders by time first, so back() is still the maximum.

I need <vector> and <algorithm>. There is one edge case: if paginas is below 2 the vector is empty, and both back() and the index would be undefined. The old code would have printed page 1 and 0 ms instead. The benchmark setup probably always produces several pages, but that is worth checking. For an even count, size()/2 picks the upper middle element, which is fine for this purpose.